When a host loads a preset or undoes a change while the plugin window is open, the window keeps showing the old settings. It shows the old mode, mute state and role, and a size that may no longer match. The open window should reflect the restored state right away, so users see what is actually in effect.

Right now setStateInformation restores the parameters, sets applyUsedLatencyRequest and calls connection.onClock(). Nothing tells an open editor. The editor's parameterUpdated only reconfigures the measurement equipment, and it only runs when a listener is told. Hosts may call setStateInformation on any thread, so I can't touch the GUI from there directly. I'll make the processor privately derive from juce::AsyncUpdater. I'll trigger an update at the end of the restore, and in handleAsyncUpdate on the message thread I'll tell each of the parameters' listeners through parameterUpdated. I'll iterate over a copy of the listener list, because a listener may unregister while being told. The destructor must call cancelPendingUpdate so a queued callback never reaches a dead processor.

On the editor side, parameterUpdated also has to reflect every control, resize for the restored role and relayout. A test should open the window, restore a post state with oscilloscope mode and mute on, then pump messages. It should check the mode selector, the mute button and that the scope is visible. It should then restore a pre state and check that the window gets shorter.